When the login form is prefilled with a kept password, anyone holding the device can show it in clear with the eye button and probably copy it out. A kept password should stay hidden and uncopyable until the user deletes it. Once they type their own, showing it works again.

Today prefill() puts the saved password into m_password whenever the field is still empty and saving is on. The field keeps offering its eye toggle, so the stored secret can be read by whoever picks up the device. I mean to call the field's setRevealAllowed(false) before setting the kept text. I do this only when saved.password is non-empty, so an empty kept value changes nothing. I expect the field itself to hide the eye, ignore setTextHidden(false) and block copying while reveal is off. That part needs checking in the field.

Reveal has to come back only once the field is emptied. So I connect the line edit's textChanged to a new private slot, which I declare in the header. The slot acts only when the text is empty and reveal is still off. An edge case is undo: after backspacing, undo could restore the kept password once it can be shown. So the slot calls setText(QString()) to drop the undo steps, then allows reveal again.

The test has to pin down several things. With the kept password filled in, there is no eye, the text is not revealed, nothing is copied, and the field's own switch does nothing. Then I delete the password key by key and type new text. Now the eye works, and the typed text can be copied. Repeated undo must never bring back the kept password.